When the wait for a child process such as the server setup fails, the run treats the child as finished. It then trusts whatever exit code it reads afterwards, and a 0 gets reported as success. A failed wait should leave the child's result unknown, so the run counts as failed and the services are restored.

RunChildAndWait calls OsWaitForSingleObject with OS_INFINITE and ignores what it returns. It then reads the code with OsGetExitCodeProcess and falls back to kExitCodeUnknown only if that read fails. So if the wait fails, for example with access denied, we never learn whether the child ended. If the code read still comes back as 0, the caller logs "succeeded with exit code 0" and leaves the services in the installed state. The existing test actually pins this behaviour down as expected. The fix is to accept the wait only when it returns OS_WAIT_OBJECT_0. Any other result, and any failed read, sets the code to kExitCodeUnknown. I keep returning true because the process was created. The handles are still closed on every path.

I'm not special-casing timeouts, since the wait is infinite. Any non-signalled result just counts as unknown. The test gets rewritten into two cases. In one, the setup's wait fails. In the other, its exit-code read fails. The extra fix's calls come first and work in both. Each case should expect kInstallFailed, the "failed with exit code 4294967295" log line and no success line. It should also expect the service requests that restore QRBSERVER, no open handles and no dialogs. The comment above the test still describes the old behaviour, so it needs updating too.